Long monkey test runs stop printing messages after QtTest's 2000-message cap, so the final counts that get logged at the end are lost. Debug chatter also floods the output. The complete output should appear, with debug lines shown only when tracing is enabled.

Right now main builds the QApplication, prepares it through TestSupport::prepareApplication, and passes argc and argv directly to QTest::qExec. QtTest therefore uses its default message limit. A long monkey run produces far more output than that, so the test log is cut off. The summary counts come last, so they are exactly what gets dropped. Every debug-level category is also printed, and it only means something when config.trace is set.

My plan is to turn off "*.debug" through QLoggingCategory::setFilterRules when trace is off. When trace is on, nothing gets filtered. For the cap, I'll use the QStringList overload of qExec and append "-maxwarnings 0" so the limit is removed. I'll only append it when the caller hasn't already passed -maxwarnings, so an explicit value still takes priority. I build the list from QCoreApplication::arguments() after the app is constructed, so it probably already has Qt's own options such as -platform stripped out. A check should confirm that the counts print at the end of a long run, and that debug lines show up only with trace enabled.